The database inspection tool's Info command reports a page type for every page up to the header's total page count. It does this by reading the type field from each page's bytes. A page that was freed, or never written, still carries stale or zero bytes, so it is counted as whatever type those bytes happen to name. That makes the type counts and the per-page listing misleading on any file with free pages. Free pages should be recognised as free, counted separately, and shown as "Free" in the page listing.

Today Info walks pages from 0 up to the smaller of TotalPageCount and the number of pages the file size allows. For each page it reads two bytes at the PageType offset, bumps a count in a map keyed by that 16-bit type, and pushes the type into a vector. If there are at most 64 pages it prints every page with TypeName. Nothing checks whether the page is in use. A page that was removed keeps its old header, and a page that was never written reads as type zero. Both get reported as real pages of some type.

The authority on whether a page is in use is the free-space map. The PFS page covering page p sits at p rounded down to a multiple of PagesPerPFS, and its bit at p minus that base says whether p is allocated. So for each page I load the covering PFS page as a THDBMapPage, with ptPFS and the PFSPageTypeWhileTesting error. I keep it in a std::optional and reload it only when the PFS number changes, so consecutive pages share one read instead of reopening the map every time. A clear bit means the page is free: I count it and skip reading its type at all. PagesPerPFS comes from the manager's FreeSpace(), so the header for free_space and for map_page are needed. The PFS page itself should have its own bit set; that probably needs a quick look, because otherwise PFS pages would show as Free.

The per-page vector has to hold a marker that no real type can equal. Page types are uint16, so I widen the vector to int and use -1 for free. A small lambda maps -1 to "Free" and anything else to TypeName. The counts map stays keyed by real types only. The free total is printed after the typed counts, and only when it is non-zero, so files with no free pages print exactly as before.

A test should build a file, add a few pages, and remove one. It should then check that Info lists that page number as Free, shows a Free count of one, and leaves the other type counts unchanged. A second check should cover a file large enough to span more than one PFS range, if practical, so the reload on a PFS boundary is exercised.